Screen number fields have no way to take a value straight from the sheet store and give one back. A stored cell can be a boolean, an error, empty, a number an older plan kept as text, or a plain word. The field should read each of these the way a number cell would show it: 1,00 for true, 0,00 for an error or an empty cell, and 12,50 for "12,5" kept as text. A word should stay as it is. While the text stands, reading the field back should return that number and say whether it really is one, so screens and cells agree.

Today the number fields are set up through campoed::Prepara with a NumeroED kind such as ComSinal, and they validate typed text. For example, the check suggests a comma for decimals when someone types "24.90". What is missing is a path between a field and a stored bv::sheet::Value. I want a campoed::Mostra that writes a Value into the field, and a campoed::ValorArmazem that reads the field back as a double, with a bool out-parameter saying whether the text is a number. I would rather map the Value in one helper than have each screen convert it by hand. Screens that each pick their own rules for booleans or errors would drift from how a number cell displays the same value.

The cases that matter are these. A boolean becomes 1 or 0. An error and an empty cell become 0, formatted with two decimals. Text that parses as a number in the user's locale, like "12,5", is reformatted as 12,50 and yields 12.5. A word like "muito" stays as typed, reads back as 0, and reports false. Formatting should probably use the same locale and two-decimal rule the fields already use, so "1,00" matches what a typed value ends up looking like.

The test should go through one ComSinal field and reuse it across all five cases, so stale state between calls would show up. For each case it checks the displayed text, the value returned, and the flag. It seeds the flag with the opposite of the expected answer, so a helper that never writes the flag fails.